When File > New or a file load replaces the tree, the program gets no clear notice before and after the swap. The file commands reach into the edit commands to clear undo themselves. The undo record must be dropped whenever the tree it refers to is replaced, and the file side should not depend on editing.

Today FileCommands takes an EditCommands reference and holds it as m_edit. It uses it in two places. New() calls m_edit.storableName to validate the typed TOP name, and it calls m_edit.Undo_Set(0, -1, 0) after resetting the tree. Loads go another way: Program connects MainWindow::dataLoaded to clear undo. So undo clearing is split across two mechanisms, and it couples the file commands to the edit ones. I'll have New() emit treeAboutToBeReplaced on the window before resetNew and treeReplaced after Cells_Reset. Program clears undo on treeReplaced, since the undo record names slots of the old tree. storableName becomes a free function taking the window's prompter. That lets me drop the EditCommands constructor parameter, the m_edit member and its forward declaration.

The load paths must emit the same pair, and a refused file must emit neither. That still needs checking wherever dataLoaded is emitted today. A test should open a file with an undoable edit pending, then open a bad file, then run New. It should record what is visible at each signal: before, the old name and CurFile; after, the new title and header. It should also check that the Undo menu entry is disabled and UndoAction is 0 after a replace.